Today the command line can only learn which settings file a run uses, not why that file was picked. A command that shows or changes the saved folders needs both. It should say whether the file was named by --config, is the portable ini.ini beside the program, is in the program folder on Windows, or is the user's file (possibly not made yet), so users understand where their folders go.

ChooseSettingsPath does the whole choice now and returns only a path. A file named by --config must exist and must not be a folder. Otherwise, when ProgramFolderTakesSettings is true, it takes DefaultSettingsPath. Otherwise PortableOrUserSettings picks between the portable file and UserSettingsPath. The reason for the pick is lost on return. A caller could redo the checks afterwards, but that would copy the rules and could drift from them. So I'll move the logic into a new ChooseSettings that returns the path together with a SettingsSource. ChooseSettingsPath becomes a thin wrapper, so its existing callers keep working unchanged.

For the last branch I'll call PortableOrUserSettings once and label the result Portable when it equals DefaultSettingsPath, User otherwise. That keeps the existing choice exact. The caller that describes the source can separately check whether the file exists, to tell a user file not yet created apart from one that exists. RunCli will call ChooseSettings and keep the choice in CommandContext. The error path for a missing or folder --config stays as it is. Tests should pin each source label and confirm that ChooseSettingsPath returns the same path it does now in every case.